Claiming a plan file lets callers pass a lock wait count that no one actually needs, and store interfaces are forced to spell out a lock problem even when they have no lock. The goal is a simpler claim with one fixed waiting behaviour, and stores without locks that need no boilerplate.

Right now PlanFileSession::Claim takes a lockWaits argument whose default in the header is PlanLock::kDefaultWaits. It resets lock_, resolves links on path_, and then builds the lock from LockPathFor(target or path_) together with that wait count. The count is probably only ever left at its default, so it is a knob nobody turns. My plan is to drop the parameter from both the declaration and the definition and to build lock_ from the files and the lock path alone. PlanLock's constructor then has to take two arguments, or get a default for the waits. I still need to check that. I also need to search for any caller or test that passes an explicit wait count, because each of those has to change.

Along with this, the store interface's LockProblem stops being pure virtual and returns an empty string by default. Its comment then says the answer is also empty for a store with no lock, so test fakes and lock-free stores don't have to override it. A test should check two things. First, a claim on a link still locks the path the link points to. Second, a failed link resolution still reports NotMade carrying the resolve error.